This test file has its own private helper for running the veltchan binary and capturing its exit status, stdout and stderr. Other tests now need to run veltchan the same way. Each test keeping its own copy would let the copies drift apart. The test should use one shared way of running the tool, and what it checks should stay the same.

Right now this test defines a Result struct, a Quoted function and RunVeltchan. Quoted puts a shell argument in single quotes and escapes any single quote inside it. RunVeltchan quotes VELTCHAN_PATH and the arguments, sends stdout and stderr to files in the ScratchDir, and takes stdin from /dev/null. It runs the command through std::system and turns the raw status into the exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back. Nothing in it is specific to this test, and other command tests probably want exactly the same thing. I'll move the whole helper into a shared header, veltchan_run.h, and include it here. Refactoring the helper into something else, for example a fork/exec runner, would change behaviour I don't need to touch.

The shared version has to keep the same names and signatures: Result with status, out and err, and RunVeltchan(const ScratchDir&, args). Then the call sites here compile unchanged, so they need no edits. It also has to keep the same quoting and the -1 for a process that did not exit normally. The existing tests in this file are what pin this down. They should pass unchanged.